When an energy-shift map is loaded from a file, the calibration panel still shows the Min, Max, average and sigma figures from whatever calibration ran before, or nothing at all. The progress indicator is not brought to completion either. Only the grid is carried over from the file. A loaded map should leave the panel in the same state as a freshly finished calibration, with figures computed from the loaded data, so the user can trust what the panel displays.

Right now `finishCalib` calls `calib.finish`, emits `calibProgress(100.0)` and fills the four `calibCtrl` fields from `calib.min`, `max`, `sum` and `sqSum`. The `loadMap` branch for `eShiftMap` stops any running calibration and then only copies the grid into `calib.cond`. Nothing in the walk's statistics reflects the loaded map, so the panel keeps stale numbers and progress stays wherever it was. I want the walk to take in the loaded map and derive its figures from it, the same way `finish` does from collected bins. That needs a `takeMap(grid, map, quadFitted)` on the walk class in its own file. It should set `cond` and compute min, max, sum and sqSum from the map contents, probably sharing the statistics code that `finish` already uses, and it should honour the quad-surface-fit checkbox just as `finish` does.

To keep the two paths from drifting apart, I'll pull the four `setText` calls into a small helper in the anonymous namespace, next to `logBinsWithoutEdge`, and call it from both places. Then I'll emit `calibProgress(100.0)` after loading. A test should load a known map and check that the four fields match statistics computed directly from that map. It should also check that loading while a calibration is running still stops it first, and that the grid ends up in `calib.cond` as it does today.